When the Change Survey dialog opens on a first start (no remembered survey), or when the remembered survey position is past the end of the list because that survey is gone, nothing is selected and the info pane is empty. Pressing OK then complains "You Must Pick a Survey!", even though the list plainly has surveys in it. In those cases the first survey in the list should be selected and described instead, so OK takes it without a complaint. If the user clears the selection themselves, OK should still ask them to pick a survey.

In OnInitDialog the dialog first fills the list from the data folder. It then checks the remembered index against the list. If m_record.listIndex is greater than or equal to m_list->count(), it resets it to -1. Only a non-negative index leads to setCurrentRow, so a first start (-1) and a stale index both end with no selection and no survey info. OK with nothing selected then raises the "You Must Pick a Survey!" message. From the user's side, the dialog opens and refuses to accept what looks like a normal choice.

The fix belongs in that same bounds check. An index below zero or at or past the count becomes 0 when the list has any entries, and stays -1 when the list is empty. The existing `listIndex >= 0` branch then selects the row and fills the info pane the usual way, so nothing new is needed downstream. I could instead treat a missing selection as "first item" inside the OK handler. But then the dialog would look empty while OK quietly took a survey, which is worse than showing the choice up front. The empty-list case has to keep -1, or setCurrentRow would be given a row that does not exist. While I'm in OnInitDialog, the prompt text has a stray capital "The" that I'll lower-case.

The old test asserted the broken behaviour: index 7 of 5 selected nothing and OK complained. I'm replacing it with a test that loops over -1 and 7. For each, it checks:
- exactly one item is selected, and its text is "AAA105";
- the first line of the info pane is that survey's description;
- OK produces no notifier message and the dialog is accepted;
- GetChoice returns listIndex 0 and the AAA105.kelvo path.

To make the info-pane check meaningful, each survey gets a distinct description based on its title prefix.

The complaint path still matters, so a second test opens a dialog with one survey and calls clearSelection on the list. It then presses OK and expects the "You Must Pick a Survey!" message. That keeps the guard covered now that the dialog no longer opens without a selection by default.